The outcome test for transfers still pins the English success messages: "Update Success" for firmware and "Import Parameter Success" for parameters, each with "Finish". Those two English success cases should leave the parameterised suite. Every timeout and failure case, and the Chinese success case, should keep running unchanged.

OutcomeTest is instantiated over OutcomeCase values. Each value gives a language, a TransferMode, a transfer result, the expected title, the message and the button text. The English list has a kTransferDone case for kFirmware ("Firmware Update", "Update Success", "Finish") and one for kParameters ("Import Parameter", "Import Parameter Success", "Finish"). Next to them are the English timeout, short-block and file-error cases, and the Chinese cases, including a kChinese kTransferDone firmware case expecting "升级成功" and "完成".

I am taking out only the two English kTransferDone entries. The reason is probably that English success is no longer meant to be pinned here, either because it is covered elsewhere or because its wording is expected to change. I still need to check where English success is exercised. I am leaving the Chinese success case in place, so success handling keeps some coverage in this suite. I am not rewriting the expected English strings, because I have no settled replacement text to assert. After the edit, the suite should build and run with the remaining cases. The English timeout, failure and file-error outcomes should still be asserted as before.